On the pixel shader path, the alpha test is applied after every pixel shader and picks its comparison per fragment by branching on a uniform. On llvmpipe this costs time on every fragment of every glyph a game draws. I want the alpha test after a pixel shader to do only the one comparison that is in effect. It must keep the same results for all eight comparisons and for the test switched off. It must also keep the same choice of which draws stay off llvmpipe's fast path. Switching the comparison between draws of the same shader must still take effect on each draw.

Today D3D9_UserShaderSource takes a bool alphaTest. When it is set, the source gets a wrapper around the user's main. The wrapper rounds the output's alpha to 8-bit steps, then switches on DR_AlphaTest.x. Case 1 always discards, cases 2 to 7 discard when their comparison fails, and the default (8, for none) passes. PrepareDraw asks for the test program when the test is enabled with a comparison other than "always", or when the draw is not made of whole rectangles. Draws that are not whole rectangles need a discard in the program to stay off llvmpipe's linear path, which gets red and blue wrong for them. D3D9PixelShader keeps Shader (interpolated, with the test) and three lazily compiled Variants for the other combinations of shade mode and test.

The cost lies in that switch. Every fragment of a pixel-shaded draw goes through a branch chosen by a uniform, and text rendering is dense with such fragments. A comparison compiled into the shader is cheaper for llvmpipe. So I plan to make the parameter a D3DCMP value rather than a bool, and emit a single "if (!(cond)) discard;" from a small table. NEVER becomes "false", the six comparisons become their expressions, and 0 means no test at all. I keep the reference in DR_AlphaTest.y as a uniform. It changes often and costs nothing to read, so baking it in would only multiply the programs.

"Always" needs care. Those draws, and the non-rectangle draws with the test off, still need some discard to keep the fast path away. A constant-true condition would likely be folded out by the compiler. Instead I use "DR_AlphaTest.x != 1", which stays true because x is never "never" while that program draws. I still need to check that PrepareDraw keeps setting x for this variant. PrepareDraw should then pass the enabled comparison, pass ALWAYS for non-rectangle draws with the test off, and pass 0 otherwise. The header's default becomes D3DCMP_ALWAYS, so other callers keep a program that never discards.

The variant storage becomes Variants[2][D3DCMP_ALWAYS + 1], indexed by flat and comparison. Shader stays the interpolated ALWAYS program. ForState has to clamp anything above ALWAYS, because ALPHAFUNC is an application-set value and would otherwise index out of bounds. The kept-table lookup clamps the same way. The destructor must walk both dimensions when it forgets programs and deletes shaders. Any program cache keyed on the fragment shader probably already separates the variants, since each one is its own shader object, but that is worth a check.

The risk I most want a test for is stale state. Before, one program served every comparison through the uniform. Now a draw that changes ALPHAFUNC on the same shader has to bind a different program, and a cached link could silently keep the old comparison. The test should draw a texture with alphas 15, 16, 17 and 255 against a reference of 16, which hits below, equal, above and far above. It should run all eight comparisons plus two disabled cases, one with a comparison that would otherwise discard. It should loop with the comparison innermost, so it changes between consecutive draws of one shader.

I will run this through the fixed stages and through a pass-through pixel shader, in both shade modes. I will draw it both as a triangle-list rectangle and as a four-vertex strip, which probably take different routes through the whole-rectangle detection. Each pixel's RGB should be either white or the cleared black.